When an engine error names a script value, such as an unknown region, the value is escaped before the script sees it, and the error report then escapes it a second time. Long values in reports also lose their end. Scripts should get engine error text raw but bounded, as with Lua's own errors. Reports should quote each value exactly once, and a cut value should keep both its start and its end.

Right now `get_region`, `slot_info` and the save-name checks build their messages with `logging::excerpt(...).str()`. That escapes line breaks and backslashes inside the engine. The task report then quotes the whole message again, so a region named with a newline and a backslash shows up double-escaped. A script that catches the error with pcall also sees mangled text. I am moving those calls to `logging::bounded`, which leaves the text raw and only limits its size. Quoting for the report then happens in one place. The cut now keeps the head and the tail with an ellipsis between them, so a suffix like the `FORGED` marker stays visible.

These hostile-value tests need to pin both behaviours. The saved-game case should expect the tail, which is the escaped `\nFORGED.vrsav` followed by the byte count, instead of just "bytes)". A new case calls `game:r_population` with `'a\nb\\c'` on a running game. It should expect `Unknown region 'a\nb\\c'` escaped exactly once and followed directly by a new line and "stack traceback:". That shows the message stays one line and is not double-escaped. The other quoting tests need their expected ellipsis text updated to match.